The image generator has no picture for a box whose left part is kept as-is while the rest is stretched to fill the box. Using the plain glyph picture there smears or repeats the icon. I want a kind that draws the glyph once at the left and leaves the rest empty, so such boxes show the icon exactly once.

Draw picks what to render from the kind string. The "glyph" kind calls DrawCell over the whole w by h area with State::kNormal and Style::kBare. "badge" uses the same full area but with Style::kBadge. A picture used in a box that keeps its left part and stretches everything right of it needs the glyph sitting in a square at the left and blank space after it. Otherwise the stretch pulls the icon apart or shows it more than once. I'm adding a "leading" branch next to "glyph" that also calls DrawCell with kNormal and kBare, but inside an h by h square at x offset 3 instead of the full width. That way the stretched region is empty.

Reusing DrawCell keeps the glyph's look identical to the "glyph" kind. Edge cases: if w is smaller than h plus 3, the square runs past the surface, so I should check the callers' sizes. A test should check that pixels to the right of the square stay blank and that the glyph itself renders.